The shared wx test helpers are in odd places. ModalScript lives under the instruments UI tests, yet program, hydro and other test suites include it. WxTestSupport sits loose in the production ui directory. Both should live in one shared, clearly test-only UI location, so unrelated modules stop reaching into instruments test code.

Right now this dialog test, and many tests in program, hydro, server and ui, include "instruments/ui/tests/ModalScript.h" and "ui/WxTestSupport.h". ModalScript is a general tool for scripting modal dialogs, and nothing about it is specific to instruments, but its path ties every consumer to the instruments test tree. WxTestSupport is test-only code that sits beside production ui headers. I want both under a ui/testing directory so the include path shows they are test support and who owns them.

The other option is forwarding headers at the old paths. I'd rather update every include directly, which keeps it to one clean rename. Instrument-specific helpers such as DialogTestSupport, WizardTestSupport and BootLoaderFixtures stay where they are. The build files probably need a look too: the test-support sources have to move into whatever target ui/testing belongs to, and the test targets must still link it. No behaviour changes. The existing tests compiling and passing is the check.